"Renomear Pastas para UF" starts one thread per row in the list. Each thread opens its own connection at the same moment as all the others, so a long list floods the database servers. Every failing database also pops up its own error box, which buries the user in dialogs, and nothing shows how far the job has got. I want the job to read the databases with bounded parallelism and show progress while it runs. At the end it should show a single box listing every database that failed, then reread the catalogue and unlock the window, even if that last step fails.

Today iniciarRenomearPastasParaUF creates one TRenomearPastasParaUF, a TTrabalhador, for each registro and starts it right away. Each Execute opens a TConsultaZam on "select first 1 uf from empresa" and asks sufixoPara for the suffix. When there is one, it releases the query, because a Windows server keeps an attached database's folder from being renamed, and it hops to the interface to call renomear. Errors that are not an abort go through mostrarErroNaInterface, one box per database. A static FInstanceCount counts live workers, and each aoTerminar callback unlocks the window and calls atualizar only when that count has reached zero.

The cause of both complaints is the thread-per-row shape. Nothing bounds how many connections are open at once. Error reporting is local to each worker, so the boxes arrive one by one. No single object sees the whole run, so nothing can report progress. Collecting the failures or counting the finished bases would need shared state across workers that the current design does not have.

The collections are already moving to TMotorExecucao with an ISaidaExecucao callback interface. I will turn this job into a QObject that owns one engine and receives batches through basesConcluidas. Bolting a semaphore or a shared failure list onto TTrabalhador is the alternative, but it would only rebuild the engine by hand. The per-database work becomes a lambda run on the pool. It reads campoTexto(0), calls sufixoPara, and pushes the suffix as a row only when there is one. The rename stays on the interface thread inside basesConcluidas. I still need to confirm that the engine releases the attachment before it hands results over, because the folder rename depends on that. Apart from reading the registro and the suffix from parameters instead of members, renomear stays as it is, including its retry under nomeLivre. Each batch updates mostrarProgresso with concluidas, total and falhas. At the end, execucaoConcluida clears the progress text and, if there were failures, releases any mouse grab and shows one box built by textoDasFalhas. It then calls atualizar. A qScopeGuard re-enables the controls and calls deleteLater even if the box or the refresh throws.

getInstanceCount keeps its name, but its meaning changes from live workers to databases not yet handled. iniciar adds the whole count up front, and each handled result subtracts one. If the object dies early, the destructor subtracts whatever FPendentes still holds, so the global count cannot stay stuck above zero. I also need to check how abort errors come out of the engine. The old code stayed silent on ehAbortar, and I do not want an abort to show up as a row in the failure list unless the engine already filters it. If FMotor.iniciar itself throws, the starter deletes the object, unlocks the window and rethrows, so the user is never left with a locked window.

The header comments need to describe the new flow, and the description of iniciarRenomearPastasParaUF should say it starts the job over the rows instead of starting one worker per row. The include of the worker header gives way to the engine's header.

Tests should pin down several things. getInstanceCount rises by the number of rows when the job starts, falls back to zero after completion, and also returns to zero when the object is destroyed early. Several failing bases produce exactly one error box that names each of them. Rows whose sufixoPara returns nothing are not renamed. Progress text is set during the run and cleared at the end. Controls are re-enabled when atualizar throws and when the engine fails to start.